A single-device upgrade cannot yet produce the same attempt record or the same unit_ended event as a batch run does. The wanted outcome is identical rows and events from both paths, so that logs and downstream tools treat every upgrade the same way.

Today BatchRun::RunUnit fills the attempt row itself. It copies outcome, reason and phase from the UnitOutcome. It counts the whole image as sent when status is kExitOk, and otherwise takes the image times the last percent clamped to 0..100, divided by 100. It then works out seconds and bytes_per_s, guarding against zero seconds. MethodName is file-local there, and BatchRun::Take builds the unit_ended event inline. None of this can be reached from the one-shot path, which would otherwise have to copy it and drift. I am moving the figures onto UnitOutcome as a const method and making MethodName public beside it. I am not putting the logic in a free helper in BatchRun, because UnitOutcome::Of already lives in this file and the one-shot path needs it anyway.

The event emission moves to BatchEvents::UnitEnded and reads the address and name from the row. Probably the row already holds them, but that needs a check. Complete decides on "all bytes" from outcome == "updated" rather than the exit status. I still need to confirm that Of yields "updated" exactly when the exit is ok. A last percent of -1 clamps to zero bytes. OneShot also needs accessors for the byte length and the last percent. Tests should pin down full versus partial bytes, the clamping, zero seconds giving a zero rate, and the event's fields.